When I script the editor from the command line, I want a filter step that limits every following command to the files it matches. That includes "select all", so that numbering or tag edits reach only those files. A filter that matches nothing should make later commands fail with a non-zero exit code rather than quietly do nothing. This mirrors the filter field in the window.

The GUI is gaining a filter. The document exposes the shown files, the list model follows filterChanged, and Select All then reaches only the matching rows. The CLI drives the same document, so a "filter" command should put the same filter on it. I expect the CLI's "select all" goes through the document's shown files rather than every file, but that still needs a look. A query like folder:"disc 2" makes a good check. It exercises the new folder field, and it ties in with the existing per-folder numbering in this test, where disc 2 holds a.mp3 and c.ogg.

The CLI test should run filter, then select all, then number-tracks --start 7, then list, all in JSON. Among the final list's rows, only a.mp3=7 and c.ogg=8 should have a track. Any row from the other folder that has a track number would show that the filter leaked. For the empty case, a filter that matches nothing followed by "set title X" should exit with 1. The point is that an empty scope counts as an error, so a script cannot report success after touching no file.